The rule for adding a covered hour to a controller's runs of hours lives only inside the SQLite summaries code, mixed in with its queries. Any other store that keeps the same runs would have to copy it and could drift. I want that decision (already covered, join the run before, absorb the run after, or start a new run) to be one shared rule, so every store keeps runs the same way.

Today StoreSummaries::AddCoveredHour looks up the run that starts at or before the hour through runBefore_. It returns early if that run's Last is already at or past the hour. Otherwise it asks runAt_ for a run starting at hour + 1 and keeps that run's end. The hour joins the earlier run only when before->Last equals hour - 1. If a following run exists it is deleted. Then either the earlier run's end is moved with setRunEnd_ (keyed by before->First) or a new run is inserted. Either way the end is the next run's end or the hour itself. The merge logic and the SQL are tangled together, so nothing else can reuse the logic and it can only be tested through a database.

I'll move the decision into a pure function in the history namespace. It takes the run before, the next run's end and the hour. It returns whether the hour is already covered, whether the next run is dropped, which run start to extend (if any) and the resulting span. This file then only runs queries and applies that result. One consequence is that the covered check now comes after the next-run query, which costs one extra lookup for an hour that is already counted but changes no stored result. The same shared-helper idea probably applies to the row decoding and read-state naming in the other store code. Tests on the pure rule should pin down five cases: hour inside an existing run, hour adjacent only before, only after, bridging both, and isolated. They should also check the First and Last of the run that results.